The side-stepping helpers only describe the lathe's columns. The extrusion page, which steps over the rows of its grid from the top, and the bend pages, which turn a quarter at a time, still have no shared description, so each would need its own stepping code. The tests even build the torus row layout by hand. I want shared, tested descriptions for extrusion rows, with and without a torus seam, and for quarter turns. Stepping should wrap at both ends, and a side left stale by a grid-size change should return to home.

Today a TSideLines gives a list layout (Count, Origin, Step) and a stepping range, First to Last. SideStepDn and SideStepUp move one line through CrIJChange, wrapping at both ends. SideKeep resets a side only when it falls outside First to Last. The test file fills one in by hand for torus rows: 32 entries from origin 32 going down, sides 0 to 31, DnStep 1, labels against 33, and row 0 taking row 32's mark after a pop. That layout belongs to the extrusion page, so it should be built once in the library. The test should call the library's builder for a given row count and torus flag and keep checking the same wrap from 31 down to 0 and back.

Without a torus there is no repeated row. Both poles are real sides, so with 33 rows the sides run 0 to 32 and there is no seam. The stepping cases should show this: down from 31 reaches 32, down from 32 wraps to 0, and up from 0 wraps to 32.

The bend pages differ because their sides are the lines 0, q, 2q and 3q of a closed direction, with q = (Max - 1) div 4. I could write a separate quarter-turn stepper, but adding a Stride to TSideLines keeps a single pair of step functions. Stride defaults to 1, so the lathe and row pages step as before. With Last = 3q and Stride = q, the existing CrIJChange wrapping gives quarter turns for free, and SideDn turns a quarter back.

SideKeep then also has to reject a side that is in range but off the stride, such as 4 or 12 on a line of 33. A line count that does not divide evenly needs checking, and so does a very small grid. With 33 lines q is 8, so the sides are 0, 8, 16 and 24. With 5 lines q is 1, and stepping up from 0 gives 1. With 3 lines q is 0, so there is no quarter turn: stepping stays at 0, and SideKeep must not take a modulo by zero. In that case only First counts as on the stride, and a side of 1 resets to home. These quarter pages carry no marks, so their list Count is 0 and their labels are the line numbers, with line 24 of 33 expected to read "C0".

The tests should pin down all of this. For quarter sides they need the wraps in both directions, and a reset to home for off-stride values, values past the last quarter such as 32 and 48, and a negative one. The four quarters must be left alone, the three-line case must reset, and the label of line 24 must be checked. The header will also gain a ring layout with a modulo Cycle for the sweep. That probably needs its own tests elsewhere, and the Line and Entry wrapping must keep Cycle 0 as a no-op for the existing layouts.